The headless level runner sets up and tears down the game's subsystems through its own private start and end routines: dummy SDL video and audio drivers, graphics, text, strings, sound, sprites, animation, input, combos, agents, particles, attacks and story. Other headless tools, such as a recorded fight for tuning how loud the sound mix is, need the same startup without copying this sequence. Copies would drift whenever a subsystem is added or reordered. The wanted result is one shared headless startup and shutdown. This runner should use it and behave exactly as it does now.

At the moment `start_game` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overwriting values already in the environment. It starts `Graphics` at 800×600 with no pacing, then starts each subsystem in dependency order and sets `Graphics::drawing` to false. `end_game` shuts down story, sound, animation, sprite sheets, text, graphics and strings. Only this runner can use these routines. Other headless work, such as recording a fight to check the mix, would have to copy them, along with the long list of includes they pull in.

I plan to move the sequence into a shared headless game unit and have this file call its start and end. I'll pass 0, which probably keeps the "no pacing" setting this runner depends on, although the exact meaning of that argument still needs checking. I'll keep `Graphics::drawing = false` in this file rather than in the shared start. Turning off drawing is a choice this runner makes because it never presents frames, and other headless users may not want it. Once the setup moves out, the combat, pixel, sound, text, stringz, sprite and particle includes are no longer needed here, so I can drop them. `Clock`, `Events`, `Graphics`, `Level`, `Referee` and `Story` stay because the rest of the file still uses them.

The ordering has to stay the same. `Events::use(&player)` comes before startup, `Events::use(nullptr)` comes before shutdown, and the output file is closed after shutdown. I need to confirm that the shared start keeps the old subsystem order, the non-overwriting environment defaults and the 800×600 size, and that the shared end shuts down the same subsystems in the same order. As a test, I'd run the runner on a fixed level and time limit and check two things. The log and summary (levels, frames played, minutes) should match a run made before the move. Frame throughput should not drop, which would show if pacing or drawing had come back on.